An idle Vorelo that has only started, showing the update question and its tray icon, still maps Qt Charts into its process. The history's bar charts link it straight in, even though nobody has opened the history. Qt Charts should load only when a chart is actually drawn. The end-to-end test should catch Qt Charts, and whatever module draws the bars, if either shows up at idle.

Today BarChart builds its QBarSet, QBarSeries, QCategoryAxis, QValueAxis and QChartView itself, so the app links against Qt Charts whether or not a chart is ever shown. The plan is to move that drawing behind a canvas that is loaded on demand, by default from a module called "charts". BarChart keeps the legend and the count-step logic and then hands the bars to the canvas. Without a canvas, only the legend shows. The old constructor now delegates, so the call sites need no change, and the new one, given an explicit canvas, lets a test cover the case where the module is missing.

In this end-to-end test, the "started and idle" check only looks at networkLibraries. That list has to grow, so I add idleLibraries, which is networkLibraries plus "/libQt6Charts.so" and "/modules/charts.so", and use it only for the idle assertion. The later checks, after the first update check goes out, keep the default list. Charts still shouldn't be loaded at that point, but that isn't what those checks are about. The BarChart unit tests can no longer use the removed accessors, so they have to reach the Qt Charts objects through view().